The receipt code and its tests do not match the project's formatting style. Some lines run too long, and some wrapping and alignment is inconsistent. The sources should be brought in line with the formatter so that they read consistently and format checks stay quiet. The receipt output and behaviour must not change.

In this file, two statements run past the width the formatter enforces. One is the computation of `local` in `local_date_time`, which adds the parsed epoch to the UTC offset in minutes (falling back to `kDefaultOffsetMinutes`) times 60. The other is the single-statement `if` in `receipt_document` that appends the e-mail to `reach`, using a " — " separator when a phone number is already there. Neither has a logic problem. They are just too long. I am letting the formatter break them at its preferred points: after the `=` for `local`, and after the condition for the `if`. I am not refactoring, for example by pulling the offset lookup into its own variable, because the goal is a purely mechanical change with no review burden. The one thing to watch is the unbraced `if`: its body moves to the next line but must stay a single statement, so the e-mail is still appended only when it is present and non-empty.

The same formatter pass also touches other files. It rewraps the `year_label` ternary in the receipt handler, realigns test case tables and comments, and reorders the includes in the access tests. The existing receipt and rule tests should pass as they are. A formatter check over these files should report nothing left to change.